The retry judgement for uploads only accepts a finished QNetworkReply. The upload line is moving to its own posting mechanism on a separate thread and connections. Registrations will go out on it as well as storage uploads. Those posts are not QNetworkReply objects, so they cannot be judged the same way today.

The judgement should work from a plain description of how a request ended. That description covers the HTTP status, the kind of transport failure, an oversized answer, and the Retry-After header. Every sender, old or new, should then get the same verdicts, reasons and waits.

Right now CUploadRetry::judge takes a const QNetworkReply* and reads everything from it. It reads the HTTP status attribute and reply->error(). It calls CServiceRequests::answerTooLarge(reply) and reads the raw Retry-After header. The anonymous transportReason turns a QNetworkReply::NetworkError into a user-facing reason. Refused and host-not-found map to "无法连接服务器". Timeout and OperationCanceled map to "连接超时", because the stall time-out aborts the reply. Everything else maps to "网络连接中断". The line that is becoming CUploadLine will carry registrations too, each as a CHttpPost. That post has no QNetworkReply to hand over, so the judgement needs an input that does not depend on Qt's reply.

I'll introduce an Outcome struct with four fields: the status (0 when no head arrived), a Transport enum, a tooLarge flag and the raw retryAfter bytes. The Transport enum has five values: None, Refused, HostNotFound, TimedOut and Broken. judge(const Outcome&) holds all the logic. The reply overload just fills an Outcome and forwards, so existing callers keep working unchanged.

I am not passing a QNetworkReply::NetworkError inside the struct. Doing that would force the new post type to fake Qt error codes. A small enum names only the distinctions the judgement actually uses, and any sender can report them honestly.

The mapping from Qt errors moves into a transportOf helper. It must keep OperationCanceledError counted as TimedOut, because the stall abort shows up that way, and NoError maps to None. transportReason then switches on the enum and keeps the same three messages. Broken falls through to the default "网络连接中断".

The ordering inside judge should not change. tooLarge fails first. Status 0 is Done only with no transport failure and a retry otherwise. A whole 2xx is Done. Retry-After is parsed only after those checks. 429, 408 and 5xx are retried. A 2xx cut short by the transport is retried with the transport reason.

One edge case: a 2xx with TimedOut now reads "连接超时", exactly as the old error-based path did.

Beyond this, the header has to declare the enum, the struct and the new overload. The line's implementation and the client have to build Outcomes from their own posts. Those call sites need a look to confirm status 0 is reported when no head came back, and that tooLarge uses the same MaxAnswerBytes limit.

A test should call judge(Outcome) directly, which is now possible without a network. It should pin these cases:
- Status 0 with None gives Done.
- Status 0 with each failure kind gives Retry with the right reason.
- 200 with Broken gives Retry.
- tooLarge beats everything.
- 429 with a Retry-After value gives a Retry carrying retryAfterMs.
- A 4xx such as 400 gives Fail.

It should also check that transportOf maps OperationCanceledError to TimedOut.